The main estimate window takes longer than it should to appear at start. Much of the delay goes into building the County, City and School tabs, which are hidden at start because the Total Tax tab is the one shown. The window should appear sooner. Those tabs must still work exactly as before when chosen, even if the user chooses one very early. Each must show its unit's current figures, keep its Copy Estimate context menu, and keep letting the menus' keyboard shortcuts through.

Right now the constructor builds all four tab pages before the window first appears. That includes every unit tab's labels and result boxes. It then walks every read-only QLineEdit under the window, watches it with the MenuShortcutsFirst filter and hooks up ShowResultMenu. ShowEstimate writes straight into the unit widgets, so those widgets have to exist at all times. My plan is to build only the Total Tax tab up front and to add the three unit tabs as empty pages. Their controls get built once, in BuildUnitTabs. That runs either from a zero-delay timer fired on the first Paint event of tabTaxes, which an eventFilter catches and then removes, or at once when currentChanged moves to a tab other than kTotalTaxTab. That second path covers a user who picks a tab before the first paint.

Until then, whatever the unit tabs should show lives in an EstimateLabels member called unitTabsShown_. It starts with the "Your County/City/School" placeholders, and ShowEstimate keeps it up to date. ShowUnitTabs copies it onto the widgets once they exist. Because the header now holds EstimateLabels by value, it needs report/labels.h instead of a forward declaration. I'm pulling the result-box wiring out into WireResultBoxes(under) and keeping the shortcut filter as a member. That way the late-built boxes get the same menu and key handling, and boxes built earlier aren't wired twice. Tests should check two things. First, a unit tab chosen before the first paint is built, visible and already shows the start estimate, meaning "No County: $0.00". Second, the shared test rig waits for lblCountyName before it goes on.